The About box does not follow setting changes made while it is open. If the user changes the application font, the palette or the language, the box keeps the sizes, places and texts it had when it opened. Labels can then be clipped or overlap, and texts stay in the old language until the box is opened again. It should end up exactly as a fresh opening with the new settings would show it, and when a setting is changed back it should return to its earlier look, pixel for pixel. This should work the same way as the other dialogs that get this fix.

Today the constructor does all of the layout work, and only once. Each label gets its rectangle through `scaled(QRect(...))` and its text size through the local `sizedFont` helper, both inside `makeLabel`. `PBOk` and `EFAbout` get their geometry and fonts inline, and `ImageWell1` its geometry. `Init` then sets the copyright, title, version, update text and about text. It also fits `STLocalIP` to one or two lines, sets `PBOk` to `ZizavBasic::PBHeight` and shows the e-mail labels. A font or language change while the box is open triggers none of this again. The design sizes are still measured against the old font, and the texts stay in the old language.

My fix separates three jobs that are currently mixed together. Creating the controls stays in the constructor, and `makeLabel` drops its geometry and size arguments. Placing the controls for the current font goes into `placeForFont`, which holds every design rectangle and text size in one table and uses a small `placeAt` helper. Setting the texts goes into `relabel`. A `fitToSettings` step calls `placeForFont` and `ZizavBasic::FitStandardHeights`, then does the size-dependent work that `Init` used to do: fitting `STLocalIP` to its lines, setting the Ok button height, and showing the e-mail labels. `Init` becomes `relabel()` followed by `fitToSettings()`. The dialog derives from `FittedDialog` instead of `QDialog`. That base class probably calls these steps when the font, palette or language changes, but I still need to check which hooks it expects. `setVisible` and `eventFilter` forward to it.

Every fit has to start from the design rectangles, never from the current geometry. Otherwise, changing the font back and forth would pile up rounding, or keep the taller two-line IP label, and the box would not return pixel for pixel. That is why `fitToSettings` calls `placeForFont` first and only then adjusts `STLocalIP` and `PBOk`. I could have patched only the controls that visibly depend on the font, but one table applied in full is easier to keep right. The constructor also calls `placeForFont` once, after all controls exist, so the box has sensible places before `Init` runs.

There are some edge cases. `ImageWell1` gets a rectangle but no text size, so `placeAt` leaves the font alone when the size is 0. `STSystem` and `STSystemName` are hidden but still placed, at size 12, so the layout matches the design. The texts that `Init` used to set after the geometry work, `STUpdateText` and `AboutStr`, move into `relabel` so a language change alone updates them. `placeAt` reads `control->font()` and changes only its size. I want to confirm that a control that already had its size set this way still picks up a later change of the application font family. If it does not, some texts would keep the old family.

Other files need the same treatment: the preferences and update dialogs each get their own `placeAt` and `placeForFont`. `ZizavBasic::FitStandardHeights` has to exist and recompute `PBHeight` for the current font. Callers that relied on `Init` doing everything should still work, because it still does.

The test should open the box under one group of settings: an application font size, the dark or default palette, and a language. It should then change each setting while the box is open and compare the result with a fresh opening under the new settings. The size should match within a pixel, every text should be whole, no control should cover another's text, and the picture should match under the new palette. After changing the setting back, the picture should be identical to the first one, which checks that the layout is rebuilt from the design each time.